Saving and reopening documents has gaps that can lose or damage a user's work. A save should not be able to leave an empty or torn file after a crash, and the replacement should be durable once the save reports success. Cleanup at open deletes any file named like the document plus a short suffix, so a user's own backup can vanish. Text and names holding markup characters, CDATA endings, quotes or CR, tab and newline must come back byte for byte. Pages with zero or negative size should be refused with a clear, complete message naming the page.

Today a save writes a temporary beside the document and renames it over the original. At open, leftovers are cleaned up by name. The current test treats "08_12_05_005-008.lyd.a1B2c3" as abandoned and removes it. It keeps one that another holder has locked with flock, and it keeps "backup7" only because that suffix does not have the expected shape. So a user file such as "doc.lyd.orig01" would pass for a temporary and be deleted. I want temporaries to have a name no user would pick: hidden, tied to the document, and carrying a fixed writer marker, of the form ".doc.lyd.layra-tmp-XXXXXX". Even a match on that name is not enough to delete. The entry also has to be a regular file, not a symlink, directory or FIFO, it has to belong to us, and nobody may hold a lock on it. The test builds each of those cases. The foreign-owner case only runs as root, because only root can chown. The test then checks the exact listing and confirms that "doc.lyd.orig01" still has its content.

For durability, the bytes of the temporary must reach the disk before the rename, and the folder must be flushed after it. Otherwise a crash can leave the new name pointing at an empty file, or undo the rename. To check the order without mocking the host, the test binary defines fsync, fdatasync and rename itself. Each one records a call only while recording is switched on, then forwards to the next definition found through dlsym with RTLD_NEXT. rename is declared noexcept so it matches the C library declaration. A flush is recorded under the path that /proc/self/fd gives for the descriptor, which is still the temporary's name before the rename. Rename paths go through weakly_canonical, so they compare equal to the canonical document path. The test finds the rename onto the document and takes the temporary's path from it. It then requires a flush of that path before the rename and a flush of the parent folder after it. This check only works on Linux, which I accept.

For escaping, the writer probably emits text and attributes without escaping every case, and the reader may not decode everything it should. Attribute values need their newline, tab and CR written as character references, or the XML reader will normalise them to spaces. A CR in text has to be written as &#13;, because a bare CR LF would be read back as a single LF. The test opens markup holding all of these, including "]]>" and a literal "&amp;". It checks the story text, saves twice, and requires the two saved files to be identical, which also shows that names survive.

For page size, the old expectation only checked the prefix "page 1: width and height". I still need to check whether zero is rejected today. The full message "width and height must be positive" should apply to a width of zero, a height of zero, a negative height, and a bad second page reported as page 2.

The new test for story text reads the first item of the first page through IPage, IPageItem and IStory, so a small StoryText helper belongs in the fixture.

Open questions are whether the parent folder can always be opened for a flush, and what a save should report if that flush fails. These still need a look in the save code.